After a very long machine uptime, the audio mixer can keep audio captured long before the first video frame instead of dropping it. This happens because converting the tick gap into a frame count overflows. Packets older than the recording start should always be cut off, whatever the uptime. The frame conversion used when sizing a lead-in has the same overflow and should also stay correct.

Today fill_pending works out how many frames to skip from a packet that starts before `start`. It computes the ceiling of nSamplesPerSec × (start − t) / frequency() with a plain 64-bit multiply, then narrows the result to 32 bits before comparing it with packet.frames. With a 48,000 Hz rate and a tick distance of about 445 days, the product passes 2^64 and wraps. The skip then comes out tiny, for example one frame, so old audio survives. The narrowing to uint32_t can also hide a large skip. lead_frames does the same rate × ticks / frequency() multiply and can wrap the same way.

I will route both conversions through a mul_div helper that keeps the full-width product. The skip version takes a rounding addend of frequency() − 1 so it still rounds up. I will compare the 64-bit result against packet.frames, and narrow it only once it is known to be smaller. Promoting to a wider cast at each call site would duplicate the same trick twice. Divide-first would lose precision. The test should push a packet at tick 1000 with start set so that 48,000 × distance equals 2^64 + 32,384. It should then check that the packet is fully dropped and that only the later 0.25 block appears.